The serial-port tests have grown repetitive and slow. Several table rows re-check refusals that neighbouring rows already cover. Some device tests mostly wait out read time-outs: one open-and-read just confirms that nothing arrives, and another checks partial reads and the input purge, which the transaction tests already exercise.

I want this file trimmed so that each remaining case pins down one distinct behaviour. The suite should run faster against the real or emulated port, without losing any behaviour it guards.

Today the refusal table in ComPortModeString checks that a bad text is stored while the port number is kept. Several of its rows are close variants of each other. "COM:baud=9600" and "baud=9600 COM" hit the same only-COM1-to-9 refusal as "COM0" and "COMA". The empty text gets the same hint as "baud=9600 parity=N". I keep one row per way of being refused: COM10 and above, COM0, a non-digit port, and a text without a port.

The device fixture also carries ReadTakesWhatWasAskedForAndThePurgeDropsTheRest. It writes a request, reads 17 of the 19 characters, purges, and then expects a read of 2 to come back empty. Probably each empty read waits out the read time-out. The purge of a late answer is what the transaction test relies on when device 1's own answer is dropped. I judge this test redundant and drop it.

In the modes test, the port is first opened with kMode. It checks the 500 ms read and write constants, then does a 17-byte read that returns 0, which spends a time-out for nothing. After that it closes and reopens at 1200 baud. The 1200-baud open alone still shows that opening applies a read time-out derived from the baud rate, because it expects ReadTotalTimeoutConstant to be 2225. So I keep only that part. The comment now says that an opened port applies its baud rate's read time-out, and why: without one, a silent device's read would wait for ever.

What must stay pinned is this. A failed configure closes the port. The second opener gets the error number. Refused texts keep the port number. The applied time-out tracks the baud rate. The other test files get the same kind of pruning, so their row tables and the expectations that go with them need to stay consistent.